Importing a large CSV or VCD capture from a memory-mapped file keeps every page of the text resident for the whole import. Each reading pass walks the text from start to end, sometimes more than once, and nothing ever learns which part has already been read. For files of many megabytes this pins a lot of memory with nothing to gain. The importers should let a caller find out, in order, which stretches of text each pass has finished with, so pages behind the reader can be given back. The resulting capture must stay identical to an import from the same text held in memory.

CsvReader walks the text with a pos cursor that moves forward line by line in readAll. It runs twice inside importCsv: once as the scan and once as the writer that fills the buffer. Neither pass tells the caller how far it has got. The VCD reader has the same shape, and an extra stamp check in inferRate adds a third pass. I am threading a callback, const TextDone&, through importCsv and importVcd and into each reader. The readers share an interchange_detail::TextRelease helper that takes the text and an optional callback. The reader tells it the position it has reached with passed(pos) and calls finish() when the pass ends. The helper then hands the passed text on in blocks, each block starting where the last one ended.

For CSV, the natural place to report is the top of the line loop, where pos is the start of the next line, so everything before it is done. readAll becomes a thin wrapper around a new readLines, so finish() runs on every exit, including an early failure. If a failed pass skipped finish(), the tail would never be reported, and the caller's view of that pass would stay open. The callback pointer defaults to null so other code that builds readers keeps working. Both the scan reader and the writer receive &done, because each pass must release its own walk of the text. Pages given back after the scan are simply read again by the writer.

The fuzz harness needs the new parameter; other callers can leave it out. The harness should check that every pass reports contiguous, in-order parts covering the whole text. A mapped-file test should compare the result against an import from the in-memory text.